At the end of each entry, the journal view hands its text to the line sink one line at a time. Each item line is also kept in its own reused buffer with a large starting capacity, although most lines are much shorter. A text-file sink could take the whole entry in one write, but it gets many small calls. The entry's lines should be built together and given to the sink in one piece. The bytes written must stay exactly the same, including right-aligned amounts and the CR LF after every line.

Today AlignRight takes a buffer that holds only the one line. It resizes the buffer to width minus right.size() (or to zero if right is wider), padding with blanks or cutting the text. Then it appends right. RightAlign builds a line, calls AlignRight, and copies the result out. The picker builds item lines in a tReusedList of tLine, and Put sends each finished line to dest_->WriteLine. To keep an entry's lines in one buffer, alignment has to work on the last line inside a larger text. That means AlignRight takes the offset where that line starts, and the resize target becomes lineStart plus the old target. RightAlign passes 0, so its output does not change.

I would rather record the start offset when a line begins than scan backwards for the previous line end, or keep separate lines and join them. The offset is exact and costs nothing. A small block type in this header keeps track of it. It appends the sink's kLineEnd only when the next line begins, when already-ended lines are appended, or when the block is closed. An open flag makes a second Close harmless. Emptiness means "no line begun", because an empty line still counts as a line. The cpp file now needs the sink header for kLineEnd. All AlignRight calls in the picker have to move to the block.

A test should check four things. AlignRight with a nonzero lineStart leaves earlier lines untouched, pads short text, and cuts long text. When right is wider than width, the line keeps only right. Close ends every line exactly once. AppendLines closes the open line before appending.